The segment calculation only reports end-of-segment totals. The new pipeline calculation, which chains segments, also needs to show how pressure and temperature change along each segment. Today there is no way to get the state at the end of each 100 m section without copying the solver.

Wanted: a caller can optionally collect the position, pressure and temperature at the end of every section. Callers that do not ask must get exactly the same results as now. The pipeline code also needs to recognise the segment's input-check failures by their message text, so those messages must be reachable from outside.

Right now `Segment::run` walks the lengths from `sectionLengths(in_.L)`. For each section it calls `section(dL)`, adds `Q` and `dTn` to the running sums, and moves the end state (`pe`, `Te`) to the start of the next section. Only the final `pe` and `Te` reach `SegmentResult`, so every intermediate section end is computed and then thrown away. The pipeline calculation needs exactly those values to draw a profile, and repeating the section loop elsewhere would risk drifting from the main window's results. The new test checks that match to the last bit.

I'll pass an optional `std::vector<SectionEnd>*` through `guanduanjisuan` into `Segment`, with a default of nullptr in the declaration. The existing main-window caller then compiles unchanged and does no extra work. I considered the alternative of always filling a vector inside `SegmentResult`. It would allocate on every main-window run and would put a large, rarely wanted field into a result that is copied around. A null check per section costs almost nothing.

I'll record the position by adding up the actual `dL` values, not by multiplying the section index by 100. The last section can be shorter than the others, and summing keeps the final x equal to the total the solver really covered. Each section end is appended right after the section succeeds, with `pe` in MPa and `Te` in kelvin, the same units the solver works in. The header should state those units. If a later section fails, the vector keeps the sections that did succeed. The caller has to check `outcome.failure` before using the trace, because a partial trace is not a profile. The function only appends, so clearing the vector between segments is also the caller's job.

The input-check messages (`kNoStartStateMessage`, the too-short and too-long length messages, `kNoDropMessage`, `kNoFlowMessage`) and `kZeroDropMessage` move to the header as `inline constexpr`, next to `kEndNotSuperheatedMessage`. That lets the pipeline code compare `outcome.failure` against them. The messages about out-of-range values, the mean state, divergence and non-convergence stay local to this file, because nothing outside it needs them yet. The comment explaining the 0.5 m and 3276600.5 m limits moves with its constants. Separately, the steam-parameter evaluation is being split so it can take numbers directly. That part is not in this file, but the pipeline path depends on it.

Tests should check four things. With a trace, the number of entries equals `sectionCount(L)`. The x values increase, and the last one equals the sum of the section lengths. The last entry's p and T equal `result.pend` and `result.Tend`. Running without a trace gives a result identical to running with one. A failing start state should leave the trace empty, and the pipeline results should still match the main window for each segment.